Acronyms are cased inconsistently in type names. NimbraAPI, APIClient, APIConfig and APIError spell "API" in capitals, while the rest of the codebase treats acronyms as words. The types should be renamed to the word-style form (NimbraApi and the like) so that names read uniformly and are easier to guess, with no change in behaviour.

The API client class is declared as NimbraAPI. Every model that talks to the service names it: it appears in constructor parameters, in members, in the Sources::fromApi factories and in default constructions such as NimbraAPI(). This file's AlbumDetailModel::Sources::fromApi takes a const NimbraAPI reference, and the delegating constructor passes NimbraAPI(). The lowercase "Api" in fromApi already shows the word-style convention, so the class name is the outlier. Renaming the class to NimbraApi is a pure rename. An alias for the old name would only keep both spellings alive, so I'm not adding one.

Because the class is renamed, every use has to change with it. That covers the AlbumDetailModel and HomePageModel headers and sources, FavoritesModel, SmartPlaylistModel, PlaylistDetailModel, and the LoadAnswers helper. The related types change too, such as ApiConfig::resolve and the ApiError named in the class comment. Remaining references to APIClient and the others probably still need a search across the project. Tests only need to compile against the new names. No behaviour changes, so the existing model tests are enough.